When one job has two entries that read the same source table, for example VIEW_SHARED copied both into view_shared_a and view_shared_b, their errors end up in one group in the error list view. Today the table page gives that group one destination table, which is wrong for half the rows. Checking a row's fields then compares it against that wrong table's columns. Each error should show, and be checked against, the table its own entry writes to. The group page should name every table that reads the source. Without this, users misread failures and get field checks that mislead them.

At present, fillTableInfo takes only a group. It fills the destination label from createdTable(group), which asks the run manifest for the table created under the group's name, or falls back to the group's display name. Whether an error or a whole group is selected, the label reads the same. gridFilesRead passes m_error->group, and showError calls fillTableInfo with error->group. For a source that one job entry reads, that is correct. When two entries share a source, though, errors from both entries land in the same group, keyed by the source name. The manifest can then answer with only one table for that name. The view has no way to know which entry an error came from.

The knowledge of which entries read which source, and which entry an error belongs to, should live in one place. I want it in a helper, TSharedSources, built from the job, the tracker and the manifest. That keeps the form free of job-parsing logic, and the field check can probably use the same helper. From the form I need shared(name), tablesOf(name), and tableOf(number, error, why). The last one returns the entry's table or an empty string with a reason. I could instead widen the manifest to record per-error tables, but the manifest is keyed by group. The job already knows its entries, so deriving the answer from the job is less intrusive.

In the form, createdTable keeps its manifest path and gains one early branch. When the group's source is shared, it joins all the tables with ", ". A new errorTable asks tableOf for the shown error and number. If that fails, it falls back to the same manifest or display-name answer, so an error that cannot be placed still shows something sensible. fillTableInfo gains optional error and number parameters, defaulted so group callers stay unchanged. When an error is given, it uses errorTable. gridFilesRead passes m_error and m_errorNumber, and showError passes its error and number too. Building the helper costs something, so sharing() caches it in mutable members keyed on the job pointer. It rebuilds when job() changes and clears when there is no job. Because the members are mutable, the const accessors still work. Edge cases are a missing group, which returns empty, and a folder without a manifest, which falls back to the display name.

The test drives this end to end. It uses one source with six rows and two MySQL tables whose check constraints refuse complementary rows: a refuses IDs at or below 2, and b refuses IDs at or above 5. That gives four errors in one group. The test then deletes a's rows with ID of 5 or more and narrows a's AMOUNT. Amounts of 500 and 600 from b's errors would now overflow a but still fit b.

The test pins four things. The group label reads "view_shared_a, view_shared_b". Rows 0–1 show a and rows 2–3 show b. Checking row 3's fields reports that every value fits. That last point proves the check used b's columns and not a's.